Tests that need a fixed thousands separator, drive table, screen list or error reporter each go through their own one-off setter (SetThousandSeparator, SetDrives, SetErrorReporter, and so on). Each has its own shape and its own way of being undone. I want these platform services replaceable in one uniform way, so a test can swap any of them and restore it without per-service plumbing.

Today the locale code keeps its state in an anonymous namespace. A `Fixed` separator is set by `SetThousandSeparator`, and when it is null the code falls back to a cached `ReadSeparator()` result guarded by `Loaded`, which `ReloadLocale` clears. `CompareTextLocale` uses a function-local static `QCollator` built once from the system locale, case-insensitive. That collator can't be replaced by a test at all. The drive table, error box and screen list each have their own fixed-or-real switch too, so every service has invented its own test hook.

I'm moving each service into a class resolved through `Current<T>()`. The real instance comes from a `Service<T>::Real()` specialization. Here that is a static `UserLocale` holding `Cached`, `Loaded` and a lazily emplaced optional `Collator`. The free functions `ThousandSeparator`, `ReloadLocale` and `CompareTextLocale` stay as thin forwarders, so callers don't change. `ReloadLocale` now calls `Reload()`, which probably just resets `Loaded`. Whether it should also drop the collator needs a look, because the old static never refreshed either. I'm choosing this over yet another per-service setter because a single substitution mechanism is less code and easier to restore correctly. `SetThousandSeparator` disappears, so any test that uses it has to move to substituting `UserLocale`, probably by subclassing and overriding `ReadSeparator`. The header needs the class declared. Tests should pin down that a substituted separator is returned, that reload re-reads it, and that comparison stays case-insensitive.